The audit log's flood limit is meant to stop junk uploads from filling the log, but it also holds back the uploads that matter. Once a sender has spent the per-second allowance on a few broken or refused uploads, its own accepted upload is only counted, not logged. An upload signed by a trusted key can be hidden the same way. The count of unlogged lines is also lost if the service stops before the second is over. Accepted uploads and uploads signed by a trusted key should always be logged in full. The count of dropped lines should survive shutdown.

Today `AuditLog::record` applies the window to every upload alike. If the timer is idle it resets `m_linesThisWindow` and starts the timer. When the count reaches `LinesPerSecond` it increments `m_notLogged` and returns before building the line. `reportNotLogged` runs on the timer's timeout and writes the summary line. The destructor is defaulted, so a pending `m_notLogged` disappears when the object goes away within the window. Because the limit does not look at what the upload was, a sender can push a handful of junk uploads and then one real one, and the real one is never logged.

I want to split uploads into two groups. One group is held back, and the other never is. An upload whose status is `Tav::Status::Ok` changes the instrument. An upload whose signature check is `Verified`, or is the outcome where a trusted key made the signature but the package is still refused, was the owner's. Both belong in the log whatever happens. I'll put that test in a small static predicate that a test can call directly. Only the uploads it rejects go through the window and the counter. That new signature outcome also needs a name in `signatureCheckName`, and "refused" fits because the package did not pass. I considered a separate, larger budget for accepted uploads instead. But it would still let a flood push out the one line that matters. An attacker cannot make its junk count as accepted or as signed by a trusted key, so an unlimited path for those is acceptable.

For shutdown, the destructor should call `reportNotLogged`, so the count is written on the way out. Standard error output is also moving into one shared writer across the server. The direct `fprintf` calls here, in the logging handler and in the other sources are replaced. `reportNotLogged` is a natural point to also report lines that the writer itself failed to emit, so it calls into the writer first. I still need to check that calling it from the destructor is harmless once the event loop has stopped.

Tests should cover these points. A flood of refusals past `LinesPerSecond` is summarised in one line. An Ok upload sent after that flood still appears whole. The trusted-key outcomes are classed as always logged. Destroying the log inside a window still emits the summary line.